Every calculation run through the calculation flow applies the "selected papers" filter to the paper catalogue. It does this even when the composition option (CheckBox3) is off, and in that case nothing reads the catalogue through the filter. The filter should be applied only when a calculation from the composition runs, so other calculations skip work they don't need. A pending edit of the catalogue must still be posted before any calculation, as it is today.

Right now RunCalculationFlow builds a TSelectedPapers guard over engine.fdm->Raw. The guard's constructor saves the current Filter and Filtered state, calls CheckBrowseMode to post any pending edit, and then switches the dataset to SelectedFilter with filtering on. When the guard goes away it posts again and puts the old filter and flag back. All of this happens on every calculation. But only a calculation from the composition reads the papers through that filter, so in the other cases the filter switch and its later restore are wasted work. They may also cost something, since setting a filter probably reapplies it to the rows.

My plan is to give the guard a composition flag, taken from engine.CheckBox3.Checked at the call site. It still saves the state and calls CheckBrowseMode in both places regardless of the flag, so pending edits keep getting posted. When the flag is false, both the constructor and the restore return early and never touch the filter. That keeps the save and restore paired, because the restore only runs if the switch ran. A null Raw still returns at once, as before. I'm not removing the guard altogether, because the posting step is still needed. A test should check that a run without composition leaves the dataset's Filter and Filtered unchanged while still posting the edit, and that a composition run still sees only the selected papers.